The delta reprojection answers only true or false. Callers cannot tell whether the tables were already current or whether changed entities were actually rewritten; true covers both. The engine now wants to report how the tables were brought up to the log: nothing to do, a delta, or a full rebuild. Callers need that three-way answer rather than a boolean.

Right now `reprojectDelta` works out a `DeltaState` internally, and that enum is private to this source file. It then collapses the state into a bool. `NeedsRebuild` becomes false, and `Current` and `Applied` both become true. The engine's `reproject` now wants to return a three-way result (nothing, delta, full rebuild). To do that it needs the distinction the boolean throws away. I move `DeltaState` into the header next to the declaration, delete the local definition here, and change the coroutine to return `DeltaState`. Each `co_return` then passes `out.state` through unchanged. The switch stays as it is, so the rebuild case still logs before returning and `Applied` still falls through to the final timing log. I could add a second out-parameter or a separate "did anything change" query instead, but the state already exists and is exact, so exposing it is simpler.

The text-helper include looks unused here, so I drop it. The header comment has to stop describing true/false and say that with `NeedsRebuild` nothing is written. Every caller of `reprojectDelta` needs a look, because any code that tests the result as a bool would no longer compile. The engine's `reproject` is probably where each state is mapped onto the three-way result. Tests should pin down that an up-to-date log yields `Current`, that an entity change yields `Applied`, and that a cascade or VO-relevant change yields `NeedsRebuild` with no rows written.